Fragment shaders have no reliable way to know which pixel they are shading. In GL the window's framebuffer is stored upside down relative to texture render targets, so raw fragment coordinates count rows from the bottom on one target and effectively from the top on the other. Shader code ported from the D3D-style API we emulate expects rows counted from the top of whatever target is bound. Shaders need to be able to call gfx_PixelPosition() and get the pixel centre, with rows counted from the top, identically whether the device draws to a window or to a texture.

The device runs D3D-style shaders on top of GL and already knows whether its back buffer is the window's default framebuffer or an offscreen texture, which RendersToWindow reports. A shader that reads gl_FragCoord directly gets GL's bottom-left origin. On a texture target that origin probably lines up with the top row once the texture is read back, because the rest of the device treats texture storage as top-down. On the window framebuffer it does not. So the same shader would give different row numbers depending on where it is drawing. That is the inconsistency gfx_PixelPosition() has to hide.

I would rather not have every shader flip y itself, since the shader cannot know the target height or orientation. A helper injected into the fragment preamble can be fed by the device. The flip depends on the currently bound render target, so it has to be updated when SetRenderTarget switches between the back buffer and a texture surface, and not only once per program. The target's height also matters for the flip, and a texture target can be shorter than the window. What feeds the helper still needs working out in the program setup code and wherever render targets are bound.

The test I want draws a full-screen quad twice: once into the back buffer and once into a 16×8 render-target texture, switching back to the back buffer before EndScene. The fragment writes twice the pixel position over 255 into red and green. Half-pixel centres therefore land on exact odd byte values, 2x+1 and 2y+1. Blue gets the sum of the fractional parts, so it is 1.0 only if both coordinates are at pixel centres. That catches an off-by-half as well as an upside-down result. I sample the first pixel, an interior pixel and a last-row pixel on each target (0, a middle one, and one in the last row) because a flip error shows most clearly at the first and last rows. The 64-wide indexing for the back buffer assumes the fixture's back buffer size, which I should confirm.

It has to be a parameterized test over GLDeviceOnWindowOrNot so both the windowed and windowless device configurations are covered. It also checks that RendersToWindow matches the parameter, so a fixture that silently falls back to offscreen rendering cannot make the windowed case pass trivially. Culling is turned off because the quad's winding is not the point. Readback of both the back buffer and the texture surface goes through the fixture's existing helpers.